The rank hold survey is only valid when every meter term's Step and Jackpot is at least 0. Its Play method enforces this and throws invalid_argument, but Figures accepts negative terms silently and returns figures that cannot be trusted. Figures should reject such terms in the same way. The Orvane return computation uses the survey for its final figures, and it must keep giving correct results even when the terms it reaches include a negative value. It should not throw and should not report survey figures that are invalid.

RankHoldSurvey::Play starts with a loop that throws std::invalid_argument when any MeterTerms has a negative Step or Jackpot. Figures takes the same terms array and builds a RankPlayer from it, but it has no such check. So the survey's precondition is enforced on one entry point and ignored on the other. I plan to move the loop into a small helper in an anonymous namespace, call it NotNegative, and call it at the top of both methods. They then share one condition and one message. I prefer this to copying the loop into Figures because the two checks could drift apart later.

The harder part is OrvaneReturn. After the iteration converges, the survey branch calls Figures for each bonus rank with the final terms. Since Figures now throws, any negative term there would turn a valid call into an exception. The survey is only a faster way to get these figures, so I want to fall back instead of failing. If a survey is present but the terms are not all non-negative, I will recompute the chain with playEveryRank(BonusRanks), the full per-deal path that has no such restriction. Otherwise the existing survey branch runs unchanged. This relies on a predicate over the whole terms array, AllNotNegative, and I still need to confirm it exists and is reachable from here, or add it beside the helper. The non-survey path stays the same.

For tests, the existing case already expects Play to throw on a negative Step. I will add a matching expectation that Figures throws on a negative Jackpot, so each method is covered and so is each field. Ideally an OrvaneReturn case with a survey and negative terms would also check that the fallback matches the no-survey result.